When a report is printed to a file from the preview, the print dialog proposes the preview window's caption as the document name. The save and export dialogs start with no file name at all. Users then have to type a name for every invoice, act or agreement they save. The preview should propose a meaningful name instead, such as "Рахунок № 12/03/26", with characters a file name cannot hold replaced. When no name is known it should fall back to "Звіт".

Today ReportPreview::print passes windowTitle() to QPrinter::setDocName, so a print to PDF is named after the preview's caption. save() and exportTo() call ui::getSaveFileName with a caption, a filter and a suffix but no starting file, so the dialog opens blank. The preview has no idea what document it shows. I give it a document name through setDocumentName, kept in m_documentName with a default of "Звіт", and use that one name for both the printer's doc name and the files proposed by the dialogs. A private helper appends the suffix, so save uses the prepared-report suffix and each export kind uses its own.

The name comes from callers, for example an invoice number like "12/03/26". Slashes would turn it into a path, so setDocumentName first simplifies the whitespace. It then replaces /, \, :, *, ?, ", <, >, | and any control character below 32 with "-". If nothing is left it falls back to "Звіт". I do the sanitising here, not in each caller, because the preview is where the name becomes a file name. Report also has to pass its name on in showPreview, and the main form has to set names per document. A test should print an invoice to PDF and check that the proposed name is the invoice's name and not the caption.